The checker keeps its own copy of the packer's rules: which pack modes make a layout container, which keep the layout archive, and what the layout names are. If the packer's rules change, the checker can quietly disagree with it. The checker should follow the packer's own rules.

Today PackMode decides MakesContainer and KeepsArchive by comparing its optional outputs_ against single LayoutOutputs values. It treats anything but ArchiveOnly as making a container, and anything but ContainerOnly as keeping the archive. That restates the packer's meaning of each mode. A new mode, or a change to an existing one, would leave the checker wrong without any error. The file also includes the whole package builder header only to get that enum. I would rather include the packer's rules header and ask the packer's own MakesContainer and KeepsArchive predicates for the answer.

The comparison also hides a subtlety. When outputs_ is empty, the comparison is true, so an unknown mode counts as making and keeping both. I keep that explicitly with a check for an empty outputs_ before the call, and I only dereference when a mode is known. The other checker files need the same change: they should take the container, archive and layout directory names from the shared rules rather than local constants. A test should check PackMode against the packer's predicates for every LayoutOutputs value, and check that an unknown mode still answers true to both.